The setup simulator still acts as if it were running on Windows XP by default, which today's users rarely care about. It also cannot model a deployment agent running setup as SYSTEM. There, TEMP is the Windows folder's Temp and no one sees a message box, so the box waits for ever. An exit code can only be tied to a program's file name, not to the package being installed. A lint run cannot skip rules or set the root that SARIF paths are relative to. All of these make the tool less useful for real deployments.

The Scenario struct defaults os to "xp", and the machine setup falls back to the "xp" preset when a name is unknown. I want the default to be today's Windows, "11". The fallback in PresetOf should then follow the struct's own default rather than repeat a literal. The usage text has to say "default 11". Existing tests that rely on XP behaviour, such as the platform refusal test with SystemVersion=Winnt, now need to set the os explicitly.

For the SYSTEM case I am adding a systemAccount flag instead of making users spell out --temp and hope. Unless --temp says otherwise it implies C:\WINDOWS\Temp, and the window station becomes invisible, so a message box would hang. The machine setup should always create the Windows Temp folder, since every Windows has one, and set window-station visibility from the flag. The parser then needs to decide how --system and --temp interact, with --temp winning.

The exitCodes map keeps its type, but its meaning widens. A key can be a full lower-cased path, or a package file name that gives the code of the installer run installing that package. The installer registration therefore has to pass the whole map and not a single code. A full-path entry for msiexec should override its bare name. A test should cover a run of parts.msi getting 1641 while agent.msi runs still get the msiexec.exe code. It should also check that each ending says why.

For --check I am adding sarifRoot, defaulting to ".", and excludedRules. Exclusions should be validated against the rule names. I am also exposing PluginExportNames so the --plugin parsing and the usage text share one list of exports.